Printing to a PDF file leaks file descriptors in some cases. When any ordinary exception, not an out-of-memory one, unwinds through the owner of the print surface, the dropped job leaves the PDF output open. EndDoc on a document where nothing was drawn also keeps open the file that was opened for it. A program that prints again and again eventually runs out of descriptors. Only a failure that really is out of memory should leave the engine's output open; every other drop should release everything.

Today KillDoc guesses whether it is running after an out-of-memory failure. FalhaPodeSerDeMemoria treats any nonzero std::uncaught_exceptions() as "maybe out of memory". Otherwise it rethrows the current exception to look for std::bad_alloc or error 7. So when the destructor runs during unwinding of something like a std::runtime_error, the guess says yes. The PDF engine is then never asked to end, and its output stays open. The guess is wrong exactly in the destructor path, and it costs a descriptor on every such print. EndDoc has a separate leak: when nothing was drawn it does nothing, so the file opened for the document, with its writer, is never let go.

I would rather not refine the guess. The only place that really knows the failure's kind is the handler that caught it. So KillDoc goes back to always ending the engine, and a separate KillDocSemMemoria keeps the current "don't touch the engine" behaviour. Both forward to a noexcept DescartaTrabalho that takes a flag. On the Saida side, AbortaSaida gets a semMemoria argument that defaults to false, plus a static SemMemoria(e) that classifies the caught exception. The printer surface is reached by dynamic_cast, and only when the flag is set. The run handlers that call AbortaSaida probably need a look so that they pass the flag. In EndDoc, the branch with nothing drawn should call DescartaDocumento. The header comment needs to describe the new split.

The descriptor test should drop the job in two ways, by KillDoc and by a runtime_error through the owner. Each way should leave the count under /proc/self/fd unchanged, and the earlier file should stay intact with nothing beside it. The out-of-memory path deserves its own test, probably under a resource limit.